The pupil list sorts names letter by letter, so "Pupil 10" comes before "Pupil 2", and "Ёжик" lands away from the other Е names. It should be in the order a person reads a list: numbers by value, accented letters beside their plain letter, case ignored. The order should be the same on every machine.

Today Roster::pupils() keeps the first entry, the current user, where it is. It stable_sorts the rest with QString::compare and Qt::CaseInsensitive. That comparison works on raw code points. Digits are compared one at a time, so "10" sorts before "2". "Ё" has a code point outside the run of the other Cyrillic letters, so it does not sit between "Е" and "Ж". I plan to use a QCollator with numeric mode and case-insensitive comparison. I will pin it to an English locale instead of the system one, because the order should not change with the machine's locale settings. I still need to check that the collation backend places Ё next to Е under that locale, and the test will confirm it. Building a collator costs something, so I will skip the sort when there are two entries or fewer, since there is nothing to reorder after the first.

The test extends the existing ordering case. It adds "Pupil 10", "Pupil 2", "pupil 3", "Ёжик", "Жанна" and "Егор". It expects "Zoe" to stay first and the earlier names to keep their order. After them it expects Pupil 2, pupil 3, Pupil 10, then Егор, Ёжик, Жанна. That pins numeric order, the case mixing, the placement of the marked letter, and that Latin names sort before Cyrillic ones.